Three places each check in their own way whether a table exists in the SQLite file, and they disagree. One also counts indexes, views or triggers of that name; another is case-sensitive. I want one check, used everywhere, that counts only tables and ignores case, as SQLite does.

Right now each place runs its own count over sqlite_master. The anonymous hasTable in UserBanks compares lower(name) but does not filter on type, so an index, view or trigger with a matching name reads as a table. hasReviewTable in StudyTables filters on type = 'table' but compares names exactly. Only tableExists in the bank writer does both. SQLite treats table names case-insensitively, so the exact compare can say no when a table with differently cased letters exists.

I will put one hasTable in the store Database module, next to checkTables. It filters on type = 'table' and compares with lower on both sides. It keeps the signature of the UserBanks helper, so the calls in that file can stay as they are once the local copy is deleted. hasReviewTable becomes a thin wrapper. In the bank writer, appendQuestions and mergeBanks switch from tableExists to hasTable. Tests should cover these cases: a view or index with the name gives false, a differently cased table name gives true, a missing table gives false, and a failing query gives false.